The desktop workflow test keeps its own copy of the rules for placing an imported sample in a bank: the first sample is silenced and the last fifteen are faded out. If the importer changes, this copy can drift and the test stops checking the program. The test also builds its tone sample by sample in C++ and fakes a drag-and-drop onto bank 6 before the dialog import it actually follows through. I want the test to take its expected bank from the program's own importer, get its tone from sox, and keep to the dialog import into bank 4.

Right now the test computes 61,740 samples of a decaying 220 Hz tone with exp and sin and keeps them in mSamples. It has sox write them to tone.wav and then sends DragEnter, DragMove and Drop events with the file's URL to the row-5 point of the bank table's viewport. After that it selects row 3 and imports the same file through the Open Sample button. Once everything is saved it reloads the disk and checks banks 3 and 5 against importedBank(mSamples). That helper copies the samples into a zeroed bank of kSamplesPerBank, zeroes the first sample, and shifts the last fifteen samples right by increasing amounts, after clamping each one at -32767.

That helper is the part that worries me. It restates the importer's placement rule in the test, so the expected value is only as right as my copy of the rule. If the fade or the clamp changes in the importer, the test either fails for the wrong reason or keeps passing against an old rule. The device code probably already has a TLSampleImporter with read and place, and the MIDI interop test is moving the same way, writing its disk with TLDiskWriter::save instead of building tracks by hand. So I will build the expected bank by calling TLSampleImporter::read on mWav and passing its samples to TLSampleImporter::place. The test then checks what the window stored against what the importer makes of the same file, which is the point of an end-to-end run.

Reading the wav back, rather than keeping the generated samples, also means I no longer need the samples in memory. sox can make the tone itself with synth 1.4 sine 220, shaped by fade q 0 1.4 1.3 and vol 0.7, written at 44100 Hz, 16 bits, mono. I will ASSERT on the sox call so a missing sox stops the test at once. The tone now fades out rather than decaying exponentially, but nothing checks its shape; the comment about 1.4 s of a decaying tone still fits well enough. Whatever rounding or dithering sox applies, the expected value comes from the file, so it cannot disagree with what the program reads. With the samples gone, mSamples, algorithm and cmath can go too.

The drop onto bank 6 was an extra import that only fed the bank-5 check. I am leaving drag-and-drop out of this workflow, so the QMimeData, QUrl and QDropEvent includes, the event loop, and the "tone.wav" check right after the drop all go. The test is renamed without "Drop". Whether drop import is covered anywhere else still needs a look, so this does not quietly leave that path untested.

The rest has to stay as it is. The import still goes through clickAnswering on pushButton_OpenSample with mWav. Undo, redo, the snapshot, saving, the reset and the reload keep the same comparisons, including the again.mid comparison and mDiscarded equal to 1. The saved check narrows to bank index 3: its samples must equal the importer's output, and its first sample name must be "tone.wav".

What the test pins down is that a file imported through the window ends up in the saved disk exactly as the importer places it, with its name, and that loading the disk back restores bank 4. The header comment should now describe the dialog import into bank 4, not a drop on bank 6.